The list of a template's formulas (the top and bottom widths, the height, then every line, arc and polygon-point formula) is built by hand in at least two places. One is the section document's check for unknown parameters, and another is the template side's missing-parameter check. If a formula field is added and only one copy is updated, the two checks silently disagree. There should be one shared definition of "every formula of a template", used by both.

Right now CSectionDoc::FormulaParameterFault gathers pointers to t.m_strTopWidth, m_strBottomWidth and m_strHeight. It then adds the four endpoint strings of each line, the five strings of each arc, and the X and Y of each polygon point. After that it runs each through a CParamSubstitution and looks for a leftover '#'. MissingParameterFault elsewhere repeats exactly that gathering loop. I'll move the gathering into one function in the templates code, declared in OrnavDoc.h next to CheckFormula. It returns a vector of const string pointers in the same order. Both callers will iterate it directly.

I'm returning pointers rather than copies, as both existing loops already do. They only read, and the vector never outlives t within a single call. Keeping the order matters, because each check reports the first faulty formula, so a test should confirm that the same fault message comes first as before. The substitution and '#'-scanning stay in each caller, because they differ (CParamSubstitution versus SubstituteParams). The section file needs the OrnavDoc.h include. Empty line, arc and polygon lists still leave just the three size formulas.